The document engine runs one pendrel-office helper at a time, and the window waits on each request until its answer comes. Batches are slow because nothing is rendered ahead and only one helper works. We want a pool of helpers that render queued documents ahead, each render handed out only for the file version it was made from. A helper killed from outside, for example when memory runs short, must not make the user think the document is damaged. Each helper's temporary files must go when it ends, and helpers should be allowed to finish before being killed.

Today HelperProcess has a blocking Wait. It takes an id, a limit, a sleep slice and a stop token. It counts the limit from the later of the send time, kept per request in the inFlight_ map, and readyAt_. If the helper overruns that limit, Wait kills it. While it waits it sleeps either on the caller's slice or on its own condition variable, driven by activityCount_. That design fits one caller blocking on one request at a time. A pool cannot work like that. It hands requests to several helpers and then polls all of them from whatever drives the batch. So I am replacing Wait with a non-blocking Take. It returns the Reply once the answer is there, or once the request has ended some other way, and nothing while the answer is still on its way. Time limits then become the pool's concern. That is why the helper drops its per-request timestamps, the Seconds helper, the condition variable and the Stopped status. The onActivity callback stays as the wake-up signal.

Rendering ahead means some answers may never be claimed. Send therefore gets an answerWanted flag. Answers nobody wants are dropped when they arrive and are not left in answers_. Unclaimed reports what the object still holds, so leaks can be watched. The pool also needs to choose helpers. For that I add IsReady, ReadyAt and IsUsable, plus PeakResidentBytes with NoteResident so that either the helper's own reports or the pool's samples can raise the peak. A helper that was told to die must never be given work again, even before it has actually ended. So killed_ and retired_ are kept apart from gone_, and IsUsable checks all three.

The error wording needs one more distinction. HelperLost currently counts as "the file may be damaged", and that is fair when the helper crashed on a document. It is wrong when the system killed the helper for memory. So I add EngineStopped, backed by stoppedFromOutside_. Reaping probably has to decide which case it is from how the child ended, and whether we killed it ourselves. The error mapping then treats only HelperLost as damage. NotStarted, EngineStopped and TimedOut become engine failures.

Shutdown changes too. The destructor first retires the helper, then waits up to HelperEndGrace for it to leave, and only then kills it. After that it joins the reader, closes the socket, and removes the helper's folder. Each helper now gets its own spool folder and a profile folder, because several helpers cannot share one LibreOffice profile lock. The profile is therefore always passed, along with the folder, as fixed arguments. The Ready message must carry ProtocolVersion in its id. A mismatch ends the helper with a reason that tells the user to reinstall, so an old binary cannot answer in a format we misread. A successful Ready can also carry text about running without the sandbox, and Note exposes it.

There are edge cases. Kill may race with an answer arriving. Take must then report requests still in flight using the gone reason. A request sent after Retire or Kill must return 0. The reader must still drain answers marked unwanted so that unwanted_ does not keep growing. Callers of Wait and of the old two-argument constructor will need updating, and I still need to look at where the pool creates folders and profiles.

The tests should use a fake helper that speaks the protocol without LibreOffice. They should check that two helpers both render and that each document is loaded once. They should check that a render is only handed out for an unchanged file, that the spool is empty once the pool goes, and that a helper killed by a signal from outside is reported as an engine failure rather than damage.